When a transfer stalls and moves no data for the idle limit, the FTP service answers "426" and then closes the whole control session. A client that is still present loses its login and cannot simply try again. Only the stalled transfer should end; the session should stay open and keep answering. Also, a QUIT after a refused transfer ("425") should end the session at once.

Today the header comment on FTP_IDLE_MS says a stalled transfer is cut with "426" and its session closed. The idle check treats a transfer that is idle the same way as an idle session: it closes the session and goes back to listening. I want a stalled transfer to end on its own. That means calling ftp_transfer_stalled, counting the moment as movement, and scheduling the next idle check, unless a host is already waiting past its share (yield_due). In that case closing still happens. The comment on FTP_IDLE_MS has to match this. When a RETR is cut, the sender steps it still has queued would find the data connection gone and reply a second time, so they have to be drained from ftp_data_Queue.

The second gap is in end_session. It waits on any data block that is still established. After a "425", the client has given up that data connection, so QUIT should not be held by it. I am adding a data_failed field to ftp_session, with an ftp_no_data declaration that sets it and replies "425". Every place that now sends R425_NO_DATA directly should call it instead. The field is cleared on PASV and on connect. Tests should pin down three things: a stalled RETR gets exactly one "426" and the session keeps working; a later PASV/RETR succeeds; and QUIT after a "425" gets "221" right away.